The widget gallery paint test shows the disabled Stop button only by forcing input off by hand. Command-bound widgets now take their enabled state from the command table at each relayout, so the gallery should show the disabled look arising that way. That covers the real path, not a manual flag.

Today the gallery builds the Stop button and calls set_input_enabled(false) directly. That pins the disabled appearance but skips the new flow. In that flow, collect_elements runs apply_command_state on every Interactive after each layout. element_from_view then reads accepts_input() for an Interactive's enabled flag. A manual disable likely gets overwritten on relayout for command-bound widgets, and it tests nothing about that path. Binding Stop to command 99 while no command table is attached should leave it input-disabled on every relayout. That probably happens in apply_command_state, which still needs a look to confirm it treats a missing table as disabled and not enabled. A short comment in the test should record this reliance.

The point is that the expected painting of button 3 stays the disabled look. Existing baselines for this test should then still match. If they differ, the command-state path is not producing the same Element.enabled as before, and that is what the test should catch. The ID 99 only has to differ from the control IDs in the gallery. No other widgets change.